The world directory is a flat pile of headers. Asteroids, game core, link interfaces, object containers and zone code all sit side by side, which makes the area hard to navigate. The headers should be grouped into subdirectories by concern, and every source file that includes them should still build.

Today this player ship source includes its world headers straight from the flat "world/" directory: Game.h, the five link headers (CampaignLink, DirectorLink, GameFlowLink, HudLink, ZoneLink), plus PushGrid.h and World.h. Once those headers move into "world/game", "world/links" and "world/objects", these includes no longer resolve. The file needs nothing else, because the move changes where the headers live and not what they declare. I am not adding forwarding stubs at the old paths. Stubs would keep two names alive for every header and hide the grouping the move is meant to create.

The other ship, boss and enemy sources need the same rewrite. Includes such as presentation's EffectRequests.h and the asteroid and zone headers move as well. I keep each include block sorted alphabetically by its new path. The check is a clean build with no stale "world/X.h" includes left. Searching the tree for leftover flat-path includes is also worth doing, to catch anything the build misses, such as headers included only under certain configurations.